The member holding load progress carries no explanation that two threads touch it: the loader thread writes it and the window reads it. Future edits could quietly turn it into a plain float and bring back a data race. The threading contract should be documented and protected against that kind of regression.

The class keeps loadProgress as a std::atomic<float> initialised to zero, beside other cross-thread state such as completeCheckedPass. Nothing at the declaration says why it is atomic. Someone tidying the class might change it to a plain float or a different type. The code would still compile and would mostly seem to work, while it would really be racing between the loader thread and the window's reads.

I'll add a short comment naming the writer and the reader. I'll also add a static_assert, using std::is_same_v on decltype(loadProgress), that the member stays exactly std::atomic<float>. That needs the type_traits header. A comment alone would not stop the regression, and wrapping the member in a custom type seems heavier than this needs. The assert costs nothing at runtime, and it breaks the build, not behaviour, if the type changes. Nothing else has to change. There is no runtime behaviour to test; the check is simply that the build passes.